When a thread holds the named mutex and ends without releasing it, the mutex should pass to the next thread that tries to take it, not stay stuck. The new owner should hold it once, so one release frees it.

The existing tests cover recursive acquisition by the owner and kBusy for other threads. They do not cover an owner thread that exits while still holding the mutex, possibly several times. If ownership is tracked by thread identity, as the recursion test suggests, a dead owner probably leaves the mutex stuck. Or a later thread could wrongly inherit the old recursion count. The implementation needs to notice that the owning thread is gone and hand the mutex to the next TryAcquire caller. It should do this without blocking and without reusing the leftover count.

The test should pin down the recursion count. The ended thread acquires twice, then the main thread takes over. Another thread must still see kBusy, and after a single Release a third thread must get kAcquired. That shows the count starts fresh for the new owner. I use a temp dir so the mutex stays isolated.